Each transform is compiled once, for a single instruction set, so the plugin cannot use AVX2 on processors that have it without losing the machines that lack it. One library should pick the widest supported path at run time, and fixed-path builds should remain possible. Results must be bit-identical whichever path runs.

Today the split-radix kernel file includes protocol.h and transform.h. It defines splitRadixKernel in an anonymous namespace inside fftplug and exports the entry with FFTPLUG_DEFINE_TRANSFORM(splitRadix, splitRadixKernel, Preparation::bitReversedTable). This binds the exported symbol to one compiled kernel, so the same source cannot be built once per path. My plan is to make this file a plain kernel source. It will include only kernels.h and splitradix.h and put splitRadixKernel in fftplug::FFTPLUG_PATH_NS. The same file can then be compiled for scalar, sse2 and avx2 with a different namespace each time.

The kernel has to come out of the anonymous namespace so that a central file can name it as path::splitRadixKernel. That file builds one KernelSet per path, chooses the path through a cpu check or a fixed-path define, and is the only place that runs the protocol. The bitReversedTable preparation moves there with the entry. Every other kernel file needs the same treatment, and the build has to compile each one per path, which still needs a look. Tests should check that every path produces the same bits for splitRadix over a range of N.